The device search engine still passes IPv4 addresses around as raw InAddr values. Default addresses from ADS_AddDefaultAddress go through text-to-InAddr-and-back helpers, and LIB_Ping receives its reply address in network byte order. The byte order has to be tracked by hand, and the code duplicates the project's IPv4 address type. All address handling in this component should move onto that shared type, with no change in behaviour for callers.

Today CDSE keeps fixedAddresses_ as pairs of InAddr. ADS_AddDefaultAddress builds them with InAddrFromText, and ConfigureSearch turns them back into strings with InAddrToText before calling engine.AddDefaultAddress. LIB_Ping declares `InAddr from = 0` and hands it to PingHost, which fills it with replyFrom.NetworkOrder(). The search side copies InAddr into byte arrays with memcpy. So every boundary depends on a silent assumption about byte order. I want one representation throughout: Ipv4Address. PingHost will then return result.replyFrom directly, and FromCore/ToCore in the search code shrink to Bytes() and FromBytes. In this file I parse with Ipv4Address::ParseLenient and print with ToString. I pick the lenient parser on purpose, because InAddrFromText probably accepted loose input too and COM callers should keep getting the same acceptance.

fixedAddresses_ has to become a container of Ipv4Address pairs in the header. Each caller of PingHost and FindAddressInNetwork needs updating as well. The text length check stays ahead of the parse. A test should pin down that dotted-quad input survives the round trip through ADS_AddDefaultAddress and ConfigureSearch unchanged. It should also cover what malformed or short text turns into, which is probably where the lenient parser could differ from the old helper.